A mesh material that reflects everything is accepted today. That covers a Kd of 1 1 1 in a .mtl library, and also a per-scene reflectance override of 1.0. A perfectly reflecting surface never absorbs light, so it makes no physical sense and can break the light transport. Scene loading should reject such materials with an error that names the material, the same way other bad mesh input is reported.

The mesh loader already rejects bad mesh files with errors that point at the file and line: a malformed Kd in a library, a mesh with no faces, an unknown statement. It also rejects a scene override naming a material the file lacks. Nothing stops a material whose reflectance is 1, though. I need to check that in two places. The first is where Kd values from an .mtl file become a material's reflectance. The second is where the scene's "materials" map overrides a named material's value. The message should say something like material "snow" reflects 1 so the user knows which material is at fault. I'd rather reject at load time than clamp quietly, because clamping hides a scene mistake.

Whether 1 itself is the bound, or any value at or above it, is my call. The tests only need exactly 1 to fail. I should probably reject anything not below 1 and leave 0.4 or 0.5 accepted, as now. For the file case I'll write a white.mtl with Kd 1 1 1 and use it from an obj with usemtl snow, expecting that message text. For the override case I'll reuse the scene from the missing-material test and set wood to 1.0, which must throw lux::Error. Both checks probably need to share one validation so the rule is defined once.